Several test files each carry their own copy of the same "run script in the page and wait for the answer" helper, and the copies have drifted. Some give a warning when the page never answers, some pass the script world, and some don't. The tests should share one consistent way of looking into a real page.

In this test the `page` helper calls `runJavaScript` on the window's view, captures the result in a lambda and spins `QTest::qWait(5)` under a `QElapsedTimer` until it is done or 5000 ms have passed. If the page never answers, it logs "page script did not answer". The other tests repeat this loop with small differences. The bridge test also takes a script world. The popup tests count waited milliseconds instead of using a timer and give no warning. One test uses its own `waitFor`. I want one shared helper in the test support folder, declared as `PageScript::run(view, script, world)` with `MainWorld` as the default. It waits at most five seconds and gives back an invalid value on timeout.

Here `page` becomes a one-line forward to that helper, so the `QElapsedTimer` include can go. The other copies change the same way. Callers that want a string call `.toString()`, which keeps an empty string on timeout, the same as before. The helper's source file still has to be added to the test build. Whether it keeps the timeout warning also needs a look, because this file relied on that warning.